Writing a STEP file gives the caller no way to tell whether every instance record made it out. Unregistered or unnamed instances are skipped or written broken without the caller knowing. Callers need a count of records actually written so an incomplete file can be detected. Case conversion of keywords should also be plain ASCII, not locale-dependent.

Right now cct_StepFile::WriteP21 hands the data section to scope_.WriteP21 and keeps nothing back. Underneath, cct_Instance::WriteP21Instance reports a bug and returns for an unregistered instance. cct_RawInstance writes "#=" plus its record when it has no name, which is a broken line. Neither failure reaches the caller, so a file that lost records looks the same as a complete one. I'll have WriteP21Instance return a bool. The raw variant refuses to write unregistered or unnamed instances. WriteSorted and WriteUnsorted count the successes, and cct_Scope::WriteP21 returns the total. The step file stores that total in a member with a getter, since WriteP21 is an override of a void virtual and I can't change its signature. A test should write a scope that holds one unregistered or unnamed instance and check that the count is one short.

In the same files, std::toupper and std::tolower depend on the locale. Keywords in P21 are ASCII. The raw instance code already has local AsciiUpper and AsciiLower helpers, so I'll move them into a shared cct/ascii.h and use them everywhere, dropping <cctype>. That includes the header entity type name here.